Tunnel scripts (the hooks run with the tunnel name) can never run today. With no gate installed, `scriptsAllowed()` simply answers no, and nothing ever reads the administrator's WireGuard opt-in. Scripts should run exactly when the `DangerousScriptExecution` value under the local-machine `Software\WireGuard` key is a non-zero DWORD, as with upstream WireGuard. Otherwise they stay refused, so users who opt in get working scripts.

Right now `scriptsAllowed()` takes the gate mutex and returns `g_gate()` if a gate is set, and false otherwise. The header comment already says the gate exists "so the registry lookup stays in one place", but that lookup was never written. I'll keep the gate as an override for tests. When it is empty, I'll open `Software\WireGuard` under local machine with `registry::Read` and read the `DangerousScriptExecution` dword. Only a present, non-zero dword allows scripts. A missing key, a missing value or a value of another type all make the registry wrapper throw, probably, so I catch `std::exception` and return false. I'll release the mutex before the registry call so the lock isn't held during I/O. I'll also reword the header comment.

The test should no longer depend on an empty gate meaning "no". I'll point `MIREL_REGISTRY_ROOT` at a temporary hive, clear the gate, and check several states. With no key, and with the key but no value, the answer is false. Dwords 0, 1 and 7 give false, true and true, and a string "1" is rejected. The test creates the key as "SOFTWARE" while the lookup uses "Software", so it also relies on key names being matched case-insensitively. It unsets the environment variable at the end.